Several test and source files have drifted from the project's automatic formatting style. Trailing comments in case tables and struct fields are aligned inconsistently, some long expectations and calls overrun the line width or wrap by hand, and one include block is out of order. Running the formatter over the tree therefore produces a noisy diff, so a formatting check either fails or hides real changes in unrelated reformatting. I want these files to match what the formatter produces, with no change in behaviour or in what any test asserts.

In the delay and bulk rules tests, trailing comments on the case tables are padded with differing amounts of space: some sit three or four spaces after the closing brace, others two. The formatter aligns each block of trailing comments to its own column, two spaces past that block's longest entry, so these rows come out differently. The same holds for the comments on BulkJobState's fields in another file. A couple of lines also run past the formatter's column limit, notably the EXPECT_EQ on BulkOutputFile without a final line end. Elsewhere, hand-wrapped expressions and an unsorted include pair in the bulk queue test differ from what the formatter would emit.

I am not changing any test values, only layout. The trickiest spot is the BulkListLine initializer, whose number is written as two adjacent literals, "4477\x01" and "00". They have to stay separate, because joining them would make the hex escape swallow the following digits and change the byte. When the formatter wraps this braced initializer it puts each adjacent literal on its own line. That looks odd but keeps the meaning exactly, so I accept its layout rather than fight it with a comment or by rewriting the literal.

I could suppress formatting around the tables to keep the old hand alignment. But the old alignment is not what the formatter emits anyway, and exemptions would leave the formatter check meaningful only in some places. Taking the formatter's output everywhere is simpler and stops the drift from returning. The same reasoning applies to the curl argument list, which the formatter breaks one argument per line, and to the include reordering. Reordering includes could in principle matter if one header relied on another being included first. I should check that platform/files.h and child_process_helpers.h are each self-contained, which they probably are.

No behaviour changes, so no new test is needed. What matters is that every existing expectation stays identical, in particular the "447700" phone number built from the split literal. The suites should still pass unchanged, and a second run of the formatter over these files should produce no further changes.